A bulletin board post that the player has typed into closes at once on a right click or its close button, so the typed text is lost without warning. A post should ask first, the way a mail compose window does, when it holds what the player wrote. Opening a post or reply and closing it untouched, or closing a message being read, should still close at once.

Today CBBMsgGump::HandleRButtonUp just deletes the gump, and the close button probably takes the base CloseByPlayer path, which also discards the gump. MailComposeGump already has a discard question, but it is a private AskToDiscard member. The OK answer is handled in that gump's OnPromptResult, which a board post does not have. So I'll lift the question into a free function, AskBeforeDiscarding(CGump*). It raises an open question instead of asking twice, and it sizes the prompt to fit inside the window, since a post is narrower than a mail window. MailPromptGump itself will close the parent on a kDiscard OK. Both the compose gump and the post then share one path, and the compose gump's OnPromptResult branch goes away.

For the post, a change in the subject or any non-empty body line counts as unsent text, and only when it is a post rather than a message read. A reply opens with a "RE: ..." subject, and a long one is cut to the field. So I record the opened subject from Subject() after Build(), not from the argument, or an untouched long reply would wrongly ask. Bodies of empty lines from Enter don't count. Tests should cover each case for both right click and Close, check that the question sits inside the post, and check that OK sends nothing.